Names and texts that come from the database or from players are shown in labels and check boxes. Each "&" in them has to be escaped so that it does not act as a hot-key marker. Today several screens each do this their own way. I want one shared behaviour so every screen shows such text exactly as written and none can drift from the others.

Today the game, high-score, menu and about screens each carry their own way of showing literal text. Two screens define identical file-local LiteralTitle helpers that double every "&" but do not accept null. The high-score and question-result screens instead use EscapeHotkeys, which writes into a fixed char buffer sized by the caller. FitText, declared next to it, is a font-0 width trimmer that belongs with the control measuring helpers.

I am putting a single function next to the title code, since titles are what interpret "&". It returns a std::string so there is no output-size limit to get wrong. It treats null as empty. It keeps the same doubling as the existing helpers. I am moving FitText inline into the control header as CT_FitText and updating every caller.

A test should check that "A&B" becomes "A&&B" and that "&&" becomes "&&&&". It should also check that null and "" both give "". A test should confirm that a name fitted and then made literal still shows its "&" in the label.